The rule for which text the settings file gives back exactly as written lives in the settings code, but the lower-level checks on typed names and folders depend on it. That dependency runs the wrong way. The rule should sit beside those checks, with unchanged behaviour.

Today SettingsKeepText is defined at the end of the settings source and declared in its header. It returns false when the value does not fit Win1252, starts or ends with a blank, or contains a double quote or a control character. StorableInSettings in Helpers.h already names that rule, so the helpers reach up into the settings layer. I move the declaration, with its comment, into Helpers.h next to NotStorableText and StorableInSettings, and put the body in the helpers source. The settings header keeps only a note saying where the rule now lives. The helpers source will then need FitsWin1252 from Win1252.h, and its includes still need a look.

Separately, the data-file creation, opening and header writing moved out of DataFile.h into RecordingFile.h. This file probably calls some of them, so it must include RecordingFile.h. A test should confirm the rule is unchanged: reject a quote, a leading or trailing blank, a control character and a non-Win1252 character, and accept plain text.